In the element properties window, a field set back to its earlier value after an Apply is silently ignored. For example, I change a circuit's heat rejection from 75 to 90 and press Apply, then type 75 again and press Apply. The document keeps 90 and no second undo step appears, because the window still treats 75 as "what was already there". The same happens on the environment and heat source pages, and for most fields on the ducted and intercooled pages. After any Apply, every later edit should be judged against what the element now holds, so that a value typed back is stored like any other change.

StorePage builds a page struct `p` from the controls. Each value is read against `shown`, which is probably the loaded snapshot for that page (loadedEnvironment_, loadedCircuit_, loadedDucted_ and so on). The matching ox::Store…Page function then compares `p` with `shown` to decide what to write and whether anything changed. The trouble is that these snapshots are never fully brought up to date after a store. The environment, circuit and heat source snapshots keep the values from when the page was loaded. The ducted page copies back only carFile and modelFile, and the intercooled page copies back only file. So after an Apply from 75 to 90, the baseline still says 75. Typing 75 again then looks like "no change", nothing is stored, and the element stays at 90.

The fix is to make the whole snapshot equal `p` once the store has run, in every page case. After StorePage, the fields show exactly what the element holds, and the next comparison should start from there. I'll replace the partial copies on the ducted and intercooled pages with a full assignment. The old comment about a file being loaded once per choice no longer explains anything, because the file fields are now just part of the copy. One general comment near where chosen_ and coolantPicked_ are reset will record the rule. I considered re-reading the element into the snapshots instead. But `p` is already what was just compared and stored, and the pages probably show rounded formats, so re-reading could bring back the rounding issues the stores avoid.

A test should apply a circuit change from 75 to 90, then set the value back to 75 and apply again. It should check that the water's HeatRejection is 75 and that history holds two steps. The existing test that an unchanged Apply adds no step should still pass.